When a file with an absurd sample rate has been played (say 1 Hz or 768 kHz), the next live capture tries to open the sound card at that same rate. Live capture should follow the last file's rate only when a sound card can actually take it, and otherwise open at the usual start rate.

Right now liveStart hands sampleRate_ straight to devices_.WaveIn.setSampleRate. sampleRate_ is whatever the last played file declared, so a malformed or exotic file leaves the live view trying to capture at a rate no card supports. I don't want to clamp sampleRate_ itself when playback starts. The header describes it as the last file's rate, and existing tests read it that way. The file's rate should stay what it is, so a later file can still move it.

So I'll add a captureRate() accessor on BoardModel that returns sampleRate_ when it lies within an inclusive card range of 8000 to 192000, and falls back to kStartSampleRate (22050) otherwise. I'm falling back rather than clamping to the nearest bound, because a 1 Hz file says nothing useful about what to capture at. liveStart then uses captureRate(). The tests should pin both bounds as accepted, the values one below and one above as rejected, and the extremes 1 and 768000 as rejected too.